TByteChannel is meant to be header-only, but its Sleep method is defined out of line in a source file. A backend loaded at run time, such as the Qt channel plugin, then has an unresolved reference into the main program. Make the whole channel interface self-contained in the header.

Right now TByteChannel declares `virtual void Sleep(int ms);` in the header. Its body lives in the registry source file and sleeps via std::this_thread when ms is positive. Every other member shown, NowMs for example, is defined inline. Any subclass's vtable needs TByteChannel::Sleep, so a separately built backend like the one in qt_channels.h has to resolve that symbol against the program that loads it. That couples the plugin to the host binary, which is exactly what the header-only interface is supposed to avoid.

I could export the symbol from the host, or have each backend override Sleep. But inlining the body matches how NowMs is already written and keeps the behaviour the same: non-positive ms still returns at once. The header then needs <thread>. The registry file drops its definition and its <thread> include; I should check that nothing else there uses <thread>. For a test, build a backend without linking the registry source. It should link, and Sleep(0) and negative values should return immediately.